Building the lookup index for an INI document costs more than it should: every entry pays a full case-insensitive section lookup, even when many keys share one section. Loading should be cheaper per call, with sections and keys resolved exactly as before.

Today the IniIndex constructor runs a case-insensitive hash and find on sections_ for every key, although entries arrive grouped under their section line. forEachEntry now hands out section views into the stored line itself, so every entry under one section line carries the same data() pointer. I can remember the key map for the current section line and its pointer. I then look up sections_ again only when that pointer changes. I prefer this to comparing names: a name comparison would itself be case-insensitive and would merge a repeated section line wrongly only by accident. The pointer tells the section lines apart cheaply.

A section name that repeats on a later line is a new pointer, so it gets a fresh lookup and joins the existing map. The first value for a key still wins. Keeping a pointer into sections_ across inserts relies on stable node addresses, which holds probably because NameMap is an unordered map. A test should pin down repeated sections, including ones that differ in case, merging with the first value winning.